The replay state hash leaves out parts of the game state. Today it does not cover the question-box and coin animation timers, the fire chains' centre, angle and last view position, the enemy alternation flags, the plant, flame and fire timers, the hero's tile position and its remainders, the mushroom alternation, or the elevator paths. A replay can therefore match its recorded hashes while the simulation has already diverged. I want every field that affects determinism included in the hash. I also want the build to fail when someone adds a field to the game state without hashing it.

StateHash feeds a Hasher with the timer record's counters and spiral values, the RNG state, the tile map, and each sprite group. For fire chains it hashes only the balls and ChainActive. Everything else on GameState and its records is invisible to the hash. That includes the new QBoxTick, QBoxFrame, CoinTick and CoinFrame timers, the per-enemy alternation arrays, PlantTimer, FlameFrame, FireTick, HeroCol, HeroXMod, HeroRow, HeroYMod, MushAlt, and ElevatorPaths. If any of these drifts during a replay, the check still reports a match until the drift happens to show up in a sprite. That makes replay verification weaker than it looks.

The fix is to hash each missing field in the same style the function already uses. Integer-like fields are widened to int64_t and go through h.Int, bools included. Floats go through h.Float. For fire chains I add CenterX, CenterY, LastViewX and Angle next to the balls. The elevator paths are hashed field by field: FromX, FromY, ToX, ToY, RefViewX and Dir. I append the new state-level items after sprWarp, so the existing order of the earlier inputs stays put. The resulting hash values still change, so any stored replay hashes will probably need regenerating, and I need to check where those live.

Fixing the fields once does not stop the next omission. I could hash the raw bytes of GameState, but padding and float representation make that fragile. I would rather add a static_assert on sizeof for GameState, TimerRecord, FireChain, ElevatorPath and Sprite. Then any size change breaks the build, with a message pointing at StateHash. The drawback is that the sizes are platform-dependent, and a pure reorder or a padding change also trips the assert. I accept that as the price of catching additions. A field added in place of padding would slip through, but that is rare.

For tests, I would change each newly covered field, for example QBoxTick, a chain Angle, one PlantTimer entry, or an ElevatorPath Dir, on an otherwise identical state. Each change should produce a different hash. Two identical states should still hash equal.